The shared helper module for the day-import CLI commands is named as if it held import "steps". What it actually contains is command-line plumbing: argument parsing, the common option checks, checks that input files exist, and the closing save-and-summary with its "N trains, M stations" line. ShiftCommand uses its parser too, even though ShiftCommand imports nothing. The helper should get a name that says it is the CLI layer of day import. That keeps it from being mistaken for import logic, and the name "steps" is also in use elsewhere in the import code. Behaviour and output must not change.

CzpttImportCommand::run leans on the DayImportSteps namespace for almost everything around the actual import. It calls parse to read the options (--into, --sr70, --from, --to, --day) and common to fill the Common struct. It calls requireExisting for each source and for the --sr70 codebook path, and at the end it calls finish, which makes labels, saves the document and prints the summary. GtfsImportCommand follows the same pattern. ShiftCommand uses only parse, with --from. So the module is a CLI toolkit, not a sequence of import steps. The import side already has a similarly named LineSteps, which is being renamed to LinePlanner at the same time, and keeping "Steps" on the CLI helper would invite confusion between the two layers.

I'm going with DayImportCli. It fits the cli directory and says exactly what the module serves. Splitting generic option parsing out for ShiftCommand is another option, but that goes beyond a rename. For now I only want the name to match the role. The header and source move to the new file names, and the namespace changes in both the opening and the closing comment. Every include and qualified use has to follow: Args, parse, Common, common, requireExisting, finish and countsLine in the three commands and in the day-import test. I'll grep the rest of the project for leftover DayImportSteps references, probably including the build file listing the sources, which needs a look.

None of the signatures change, so call sites change only in their qualifier, and the Czech error texts and the --sr70/--into conflict check stay as they are. The existing DayImportCommandTest already pins what matters: the output ends with the countsLine text and the summary lines come out in order. It should pass unchanged apart from the qualifier. Building is the main check that no stale include survives.